Opening a database file that is write-protected, or that sits in a folder the program cannot write to, is not refused at start. The program starts normally and the operator only finds out when the first record fails to save. Start-up should refuse such a file right away, with the usual "tidak dapat ditulisi" message naming the file and giving the system's reason, so that no data entry is done that cannot be kept.

Today `checkDatabase` tries to catch this after the tables are checked. It runs `BEGIN IMMEDIATE` and then `ROLLBACK`, and reports "tidak dapat ditulisi" only if the begin fails. That only takes a lock. SQLite probably falls back to opening a file it cannot write as read-only, and it writes no journal until a page actually changes. So the begin likely succeeds on a file with only read permission, and on a folder where the journal cannot be created. The real failure then surfaces at the first save. Trying a real write at start would be invasive, and it would still not cover the journal case cleanly.

So I will drop the transaction probe. In `Connection::open`, right after the existence check and before a connection name is taken or `addDatabase` runs, I will check both the file and its folder with POSIX `::access(..., W_OK)`. I pass the paths through `QFile::encodeName` and build the message from `strerror(errno)`, keeping the same "tidak dapat ditulisi" wording. Checking the folder matters because SQLite creates its journal next to the file. Root passes `access` regardless of permissions, so the test must skip when `geteuid()` is 0. The test should close the connection, set the file to read-only for owner and group, and expect start to fail. It should check that exactly one message appears, naming the path and containing "tidak dapat ditulisi". Afterwards it should restore the permissions. This code needs `unistd.h`, so a non-POSIX build probably needs a look.